The ZIP test helpers cannot build archives where two central-directory records point into each other's bytes, for example a record whose local header sits inside another entry's stored data. The reader now rejects overlapping entries and local headers whose name differs from the record's. Tests need a way to build such archives so both rules can be exercised.

The test-side ZipWriter can add full entries and records that share another record's local entry. It cannot point a new record at an arbitrary offset. The reader is gaining a check for entries whose local header plus data overlap another's. It is also gaining a check that the local header's name equals the central record's name. Sharing a local entry exactly only covers the identical-offset case. To build a nested overlap I need two things. The first is a way to produce a well-formed local header and stored data as bytes, so I can embed them as an outer entry's data. The second is a way to learn where that outer data begins, then register a record at that offset carrying the inner name and data. The record has to carry its own CRC and sizes. That way the only fault is the overlap, not some other mismatch.

I give the writer three additions. The first is a stored record at a given local offset. The second reads the data start from the local header's name and extra lengths. The third is a free function that builds a one-entry archive and slices off the local entry.

Tests should pin down three things. A record nested inside another entry's data is marked as overlapping, and the outer one is marked back. Entries that lie apart are not marked. A local header whose name differs from its record's name makes open_entry fail.